The POSIX file code has two hand-written loops that copy all of one file descriptor's bytes into another. One is in the copy fallback for unnamed files, and one sits privately in the folder code. Both handle interrupted calls and short writes, but they do it slightly differently. I want a single shared copy routine so that a fix or change applies everywhere.

Today `copyUnnamed` opens `name` in the folder with `O_EXCL`, then copies with its own loop. That loop `pread`s 64 KiB at a time from an explicit offset starting at 0, retries on `EINTR`, and keeps `write`-ing until each chunk is done. If the copy fails or `close` fails, it unlinks the name. The folder code already has a static `copyBytes(in, out)` with the same retry behaviour, but it uses plain `read`. I plan to move that helper into a shared POSIX header and call it from both places, rather than keep the `pread` variant. One helper is enough, and the offset question has a simple answer.

The catch is that `read` starts at the descriptor's current offset, while `pread` ignored it. The unnamed file has probably just been written, so its offset may sit at the end. I therefore rewind it with `lseek(fd, 0, SEEK_SET)` and treat anything other than 0 as failure. A non-seekable descriptor failed with `pread` too, so that case does not change. The `read`-based copy does leave the descriptor's offset wherever the copy ends, which `pread` never did. Any caller of `copyUnnamed` that reuses `fd` afterwards still needs a look. The close-then-unlink cleanup stays as it is.

A test should copy a file whose offset is at the end and confirm the copy is complete. It should also confirm that a failed copy leaves nothing under the name.